The undo-action sources are out of step with the project's formatting style. The style now allows wider lines, writes empty bodies as `{ }` and puts short function bodies on one line. Today these files still follow the old, narrower wrapping. Long parameter lists are split over three lines, and empty constructor bodies are written as a separate `{` and `}` pair. Running the formatter over them therefore produces noise, and that noise clutters every later change. The wanted result is code that already matches the formatter's output, with no change in behaviour.

The constructors of TDrawAction, TFillAction, TReplaceColorAction and TChangeBackgroundAction have their parameter lists and member-initializer lists wrapped early. That fits a narrower column limit than the style now uses. Each of them ends in an empty body written across two lines. The matching declarations in the header are wrapped the same way. So are the recording methods on TActions such as actionDraw, actionReplaceColor and actionChangebackgroundColor, and small one-statement bodies like UpdateButtons and actionDrawRhode.

The cause is only that the code was formatted under older settings. I could hand-edit just the spots that bother me, but that leaves the files in neither the old style nor the new. The better route is to let the formatter rewrite the affected files and accept its output, so a later run is a no-op. That means the action implementation file, its header, the TActions header and source, and the benchmark helper. In the benchmark helper one over-long TBackStitch append gets wrapped and one assignment is rebroken. Some signatures stay multi-line, for example actionFill in the header and the actionDraw definition. Those are probably still too long or are kept as the formatter lays them out. I should not force them by hand.

Nothing semantic may move. Parameter order and initializer order must stay exactly as they are. I will check in particular that fNewColor still comes before fOldColor where it does now, so I don't introduce a reordering warning. No tokens should change beyond whitespace. For verification, the project should build cleanly and the existing undo/redo tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.